The test helpers end the simulator and the stdio host by killing them outright. A killed process never shuts down cleanly, so its coverage counts are lost and coverage reports miss these runs. The tests should end these programs the way an operator would, letting them finish cleanly.

Today CLS_StdioHost::Stop calls m_qproc.kill() and then waits up to 5000 ms. The test fixture's cleanup does the same to m_qprocSim. SIGKILL gives the program no chance to run its normal exit path, so whatever a clean end writes never gets written, including coverage data. What I need is a shared helper that first sends SIGTERM through terminate() and waits up to 10000 ms. If the program still hasn't finished, it falls back to kill() and waits another 5000 ms. That way a program that hangs can't stall the suite forever.

If the process is already NotRunning, the helper returns early, so calling it twice or on a process that never started does nothing. I'll put it beside StartSimulator so both the host class and the test cleanup can call it. Stop still clears m_qbaOut afterwards. Other fixtures that kill processes directly probably need a look too. A test should check that a stopped program leaves its coverage output behind, and that a program ignoring SIGTERM still gets killed.